Some option dialogs build their own buttons instead of the standard OK/Cancel pair. They still need the same window frame as the small option dialogs: modal, a plain dialog frame without border icons, with any close box answering Cancel. Today the only way to get that frame is to also make the OK/Cancel buttons.

Right now MakeOkCancelButtons does two jobs. It sets the window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) and modality on the dialog, and it builds and wires the named OK and Cancel buttons through GuardedConnect. A dialog with a different button set cannot get the frame without the buttons, short of copying the flag and modality lines, and a copy would drift from the original over time. I'll split the frame part out into a public SetOptionDialogFrame(QDialog&) declared in the header. MakeOkCancelButtons calls it first, so its existing callers behave exactly as before.

The header comments need to follow the split. The frame description moves onto the new function, and the button function's comment points to it. Since the frame is no longer tied to the "small" dialogs, the comment drops that word. Whichever dialogs will use the new function still need a look. A test should check that after the call the dialog is modal and has exactly those window flags, both on its own and through MakeOkCancelButtons.